The test code opens loopback TCP connections in three separate places: the HTTP exchange helper, the scripted client and the raw metrics-port connection. Each copy behaves slightly differently. The raw connection has no receive timeout, so a stalled server can hang a test indefinitely. The scripted client leaks its socket when the connection fails. All three should connect to the local server the same way, with the same timeout and cleanup.

Right now exchangeHttp, the ScriptedClient constructor and RawConnection each build a sockaddr_in for INADDR_LOOPBACK and call connect themselves. The first two also set SO_RCVTIMEO from a local kPatienceSeconds of 10. RawConnection skips the timeout, so a read from a server that never answers blocks forever. On a failed connect, exchangeHttp closes the socket before throwing. ScriptedClient and RawConnection just throw, and because the constructor never finishes, their destructors never run and the descriptor leaks.

I'll move all of this into one shared test helper, connectToLoopback in tests/net/loopback.h, and have the three call sites use it. It will set the receive timeout, connect, and close the socket before throwing on failure. I'm not patching each copy separately because these files are already drifting apart.

Two things follow from this. The three error messages become one, so any assertion on the old wording needs a look. RawConnection now has a timeout, so I should check whether any test deliberately waits on a blocking read longer than 10 seconds. The new header also needs to be a dependency of all three test targets, and sys/time.h can be dropped from these files. A useful test would connect to a closed port and check that the helper throws, and check that a read from a silent server returns within the timeout.